Today, when a cutting-plan calculation hits numerical trouble, a stage can produce a nonsense result and the run still carries on. The simplex can drift under round-off, and a hand-edited saved solution can hold repetitions that are infinite, negative or too large. In those cases the later stages quietly clamp or round the bad values, and the user gets a bad plan with no warning. Each stage's result should be checked against what a sound solution must look like before it is accepted. A round-off failure of the theoretical stage should get one honest retry. Anything still wrong should end the run with "Error en el cálculo", and the job should keep its previous solution.

Right now BucleNiveles holds the whole column-generation loop inline. It reads duals, asks GenerarPatron for a pattern, pivots, and writes the basic values back into the repetitions. It then either moves to phase 2 or stops. Nothing afterwards asks whether those repetitions make sense. EtapaRedondeo then clamps them: the integer case uses std::clamp to plus or minus 2.0e9, and the fractional case clamps trunc to 0 and 2.0e9. That hides NaN, negative or huge values instead of reporting them. The same silence applies to the path that loads repetitions from a saved solution, and to the integer plans from rounding, completion and improvement.

I want a check after each stage. For the theoretical result I also want one recovery attempt, because the likely cause there is accumulated error in the basis inverse, not a broken model. To allow that, I pull the inner loop out into GenerarColumnas and the repetition refresh into ActualizarRepeticiones. The phase becomes a member, FFase, so both BucleNiveles and the retry can run it. ComprobarTeorica then does three things. It asks FSimplex to refactorise, refreshes the repetitions, and runs the current level's column generation once more. If the result still fails, it throws EErrorPrecision. A single retry is enough: a second failure means the problem is not round-off.

TeoricaValida checks these properties. Every repetition must be finite, at least minus CSimplex::ToleranciaCero, and below RepeticionMaxima, which is the 32-bit maximum. Production of each piece row must not exceed its order; in phase 2 it must also reach the order. Per-material usage must stay within stock unless the stock is unlimited. In phase 2 the area consumption must meet three bounds. It must be at least the pieces' area. It must be no more than the objective phase 2 started from, which I save as FConsumoInicialFase2 when costs switch. It must agree with FSimplex->Objetivo(). The order and consumption checks compare with a relative tolerance of 1e-6, and all use long double sums. Phase 1 only gets the upper and stock checks, since artificials may still cover part of the order.

For integer stages, PlanEnteroValido rejects any negative repetition and any negative total production. ComprobarEntera runs it for the relevant modes. Rounding checks both the default and excess modes; completion and improvement check the final mode. With the repetitions already validated, rounding can just take the max with 0, so the clamps go away. The path that loads an existing solution gets the repetition check too.

A few other things have to change alongside. Pattern counts now come through CantidadPieza as 64-bit values, but simplex columns are 16-bit. Because no order exceeds 65535, I cap a count at 65535 when filling FColumna; the row is covered just as fully. CSolucion totals switch to saturating SumarCantidad so huge or negative inputs cannot wrap around. The header declares the public static checks, RepeticionMaxima, and a virtual ResultadoEtapa hook. The hook is called just before each check, so a test can spoil a stage's result.

Tests should use that hook in several ways. Spoiling the theoretical result with a repetition that is NaN, negative, or at or above RepeticionMaxima should end the run with the precision error and leave the previous solution in place. A spoilt integer plan should do the same. A spoil that only the retry repairs should succeed. The static validators can be tested directly on boundary values.